The lyric editor's tests check only what the user sees when pressing "next": the overlay message and whether the screen moves on. They say nothing about the analytics record the step emits, "create.flow_write.lyric_next". Product analysis depends on that record's "result" being "success" or "fail" and on "fail.reason" naming the cause. The reasons are an unfilled line, English letters, a length mismatch, or the voice library still downloading. A refactor could quietly change or drop these values. The tests should pin the record for every outcome, alongside the existing on-screen checks.

Today NextStepChecksEachLineInOrder runs a table of cases through editor->nextStep() and asserts only on overlayText() and on which screen is on top of the stack. NextStepWaitsForTheDownloads does the same for the missing-voice-file path: it checks the overlay text, the progress overlay kind and hasShowDownloadPregress. None of this touches the tracked event, so the analytics contract has no protection.

The record is probably written asynchronously, and earlier cases in the same loop, or earlier tests, can leave records with the same name behind. I can't just take the last record of that name. Instead I count the tracked records for the event before calling nextStep(), then wait for one beyond that count. The shared tracking helpers have a waitForTracked that returns the newest record's parameters, but it doesn't know about anything already recorded. So I'm giving TrackedRecords.h a waitForTrackedAfter(name, seen) that waits until the count exceeds `seen` and returns the newest record's parameters, or an empty object if nothing arrives. The submit-screen test can use the same helper for its own next event. Keeping the event name in a constant, kNextEvent, avoids typos across the two tests.

For the table I add a `reason` column next to `error`. The analytics reasons don't match the user-facing text. "您还未填完词" is tracked as "还未填完词", and "歌词只能是中文" becomes "歌词中有英文". Only "歌词长度不一致" is the same in both. So the reason can't be derived from the overlay message and has to be spelled out per case. The "all good" case gets an empty reason. I expect `result` to be "success" exactly when `error` is empty and "fail" otherwise.

The case mixing an empty line with a wrong line matters here. It shows the order of checks decides the tracked reason as well as the shown message: the unfilled line wins. For the success case, `fail.reason` presumably isn't set at all. toString() on a missing key gives an empty string, so comparing against "" covers both a missing key and an empty value. The download test expects "音源库未下载完", while the overlay reads "歌手语音库下载中，请稍后…".

The tests now pin down two things. Every nextStep() emits at least one new record, which I check by having the count grow past `seen`. That record carries the correct result and reason for each branch, in the same check order the user-facing messages already follow. If no record arrives, the helper returns an empty object and the expectations fail on their own.